Decoding progressive JPEGs, or any other JPEG of several scans, is slow. This happens for every picture, so it adds up over a slide show or a batch recode. For such files libjpeg holds every coefficient of the picture at once, two bytes each, which comes to about 36 MB for 12 megapixels. It asks for that memory fresh for each picture, and the kernel clears it page by page with a fault for every page. We want pictures of the same size, decoded one after another, to reuse that memory without paying those faults again. The decoder's memory budget must still hold, and results must stay identical. This applies both to plain decoding and to recoding.

At present runDecode and runRecode call jpeg_create_decompress and then leave cinfo.mem exactly as the library made it. Only max_memory_to_use is set, to kMaxDecoderMemory. For a multi-scan file, libjpeg asks its memory manager for whole-image coefficient arrays through request_virt_barray. It realizes them in realize_virt_arrays, and it drops them when the image pool goes. Each picture therefore gets new memory that the kernel has to zero, and each page costs a fault. The LargeBuffer side already keeps freed large blocks so that a block of the same length comes back without faults. The test for blocks freed on several cores checks exactly that. So the fix is to route these arrays into a TLargeBuffer.

Changing the library is out of the question. The smallest hook is the method table of jpeg_memory_mgr. Right after creation I save a copy of the library's methods in a CoefficientMemory. I point client_data at it and replace five methods: request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct. Everything else stays with the library. When a request is for JPOOL_IMAGE, I record blocksPerRow and rows in a fixed array of MAX_COMPONENTS slots and hand back a pointer to that slot as the jvirt_barray_ptr. A request for any other pool, a request once all slots are full, or a request after the block already exists goes to the saved library method. The access method checks whether the pointer is one of my slots. Any other pointer goes to the library.

In realizeArrays I call the library's realize first, so that its own arrays are set up. Then I add up the rows times blocksPerRow times sizeof(JBLOCK) for every slot, with checked multiply and add. An overflow fails with JERR_NO_BACKING_STORE. A total above max_memory_to_use fails the same way, because the library would have had no backing store to fall back on either. I allocate total plus 64 bytes and align the base to 64, since SIMD code reads the blocks. Then I memset the whole area to zero. A reused block holds the old picture's data, and libjpeg's own arrays start as zeros. Progressive scans rely on unwritten coefficients being zero. The row pointer tables come from alloc_small in the image pool, so the library frees them itself.

There are a few edge cases. If access comes before realize, or if start plus rows runs past the end, the call fails with JERR_BAD_VIRTUAL_ACCESS. I write the check as start > a.rows - rows, after ruling out rows > a.rows, so it cannot wrap. If the allocation fails, the error is JERR_OUT_OF_MEMORY. freePool releases my slots and the block only for JPOOL_IMAGE, and then defers to the library. selfDestruct does the same before it defers. So jpeg_destroy_decompress, and an abort after an error longjmp, both give the block back to the cache for the next picture.

The CoefficientMemory has to outlive the decompressor. Because of that it lives in DecodeJob and RecodeJob. Those structs are declared before runDecode and runRecode and are destroyed after jpeg_destroy_decompress. Both aggregate initialisers then need one more empty member. The uintptr_t arithmetic also needs cstdint.

Tests should decode progressive and baseline files and check that the pixels match what they were before. They should decode two progressive pictures of the same size in a row and check that the result is correct and that the second decode takes far fewer faults. A truncated or corrupt progressive file should still fail cleanly with no leak. An image whose arrays would exceed the budget should still be refused.